When a test hook's file cannot be written whole, the program just carries on. This happens when the disk is full, both for the file a server writes at its fork and for the one it writes once started. The file may show up half written, or not at all, and whatever waits on it is left guessing. Instead, the program should stop and say which file failed and why. A hook file should never be seen half written.

Today hold_at_fork_if_asked and hold_if_asked each write "<path>.part" with write_file and then std::rename it over the path. Neither checks whether the write succeeded. If the files are cut short, as under an fsize limit, a partial ".part" still gets renamed into place, or the write fails quietly and the hook holds anyway. The "fail" branch of hold_if_asked writes failed.txt the same unchecked way. The support now declares publish_file, which writes through "<path>.part" plus a rename and probably stops the program on failure, and write_file_or_stop, which writes whole or stops naming the file. I use those instead of copying the pattern once more in each hook. That keeps the check and the message, "A file of the tests cannot be written: …", in one place. It also matches the held-test hook, which probably goes through the same function.

The pause loops and the THEN handling stay as they are. I still need to confirm that publish_file leaves no ".part" behind when it stops, since the row expects the parent folder empty. It also needs to be clear whether stopping at fork lets the keepers end without orphans. The new row runs each hook under a 4-byte fsize limit. It should pin down exit code 1, the message ending ": File too large", the absence of the hook file and any processes left, and an empty parent.